In the history dialog, when the list holds many recordings and the user has scrolled far down, typing in the search box leaves the list at the old scroll position. The matches then appear from somewhere in the middle, or the view looks empty. Clearing the search has the same problem with the full list. Both a search and clearing it should show the list from its first, newest row. Otherwise a user who searches cannot tell whether anything matched, and has to scroll back up by hand to see the best match.

The tests for the history list already cover tabs, counting and literal search matching in tabsCountAndSearchMatchesLiterally. All of that runs against short histories, where the list never scrolls. The failure only appears once the view has a scroll offset. When the filter narrows the rows, the view probably keeps its vertical scroll bar value, or clamps it to the new maximum. The first match is then not at the top. Clearing the search brings back all the rows but keeps whatever offset the filtered list had, so the full list also opens mid-way.

The fix probably belongs where the dialog or the list widget reacts to a change in the search text. There I want the view scrolled to its top each time the filter applies, including when the filter becomes empty. I considered remembering the position from before the search and restoring it on clear. I am rejecting that because a search is a new question: its answer starts at the best match, and clearing it is a new view of the whole history. I also considered scrolling only when the row count shrinks. That would still leave the cleared list mid-way, which is exactly the second half of the complaint. I still need to check which object owns the filter change and whether it already emits a signal I can use.

For the test I need a history long enough to scroll. I will make a "many" folder under the media directory and put 160 symlinks to the existing clip.mp4 in it, named tutorial_1 to tutorial_160. Links keep the fixture cheap. I remove any leftover link first so the test can be rerun. I then write these entries with writeHistory and open QHistoryDlg for input.

To check the result, I read what is actually drawn at the top of the view, using indexAt on a point just inside the viewport. I compare the column-1 text of that row with the column-1 text of model row 0. This catches the real symptom rather than just a scroll bar value. To scroll, I move the mouse into the viewport with xdotool and send 40 wheel-down clicks (button 5). That goes through the path a user takes, and then I wait for the scroll bar to leave its minimum. The test needs QScrollBar included for verticalScrollBar().

Next I click the search edit, wait for focus, and type "tutorial_1". That should match tutorial_1, tutorial_10 to tutorial_19, and tutorial_100 to tutorial_160. So I assert at least 1 + 10 + 60 rows and fewer than 160, which also proves filtering happened. After a short wait for painting and a screenshot, the drawn top row must equal row 0.

The second half covers clearing. I scroll down again within the matches, confirm the offset, then click the edit and clear it with ctrl+a and BackSpace. I wait for empty text, check the model is back to 160 rows, and again require the top drawn row to be row 0. The screenshots of the scrolled, searched and cleared states, saved as history_many_scrolled, history_many_searched and history_many_search_cleared, make any failure easy to read. The failure messages name both the row at the top and the row that was expected there.